The conformance test keeps two helpers private to itself: one that runs the Standard PLT reader on a file and collects the strokes of the job it writes, and one that single-quotes a string for the shell. Other tests now need the same two things. They should live in the shared drawing-compare test support so every test can reach them. The conversion helper should also be able to report why the reader refused a file.

Today the conformance test has its own `DrawWithUs`, which calls `ConvertStandardPlotFile` with a throwaway count, stats and error string, returns false unless the result is `ConversionDone`, and otherwise fills the strokes from `JobStrokes(ReadRecords(job))`. It also has its own `ShellQuote`, which quotes the paths in the hp2xx command line. Both are in an anonymous namespace, so no other test can use them. I am moving them into the shared drawing-compare support under `velkar::test`. `ShellQuote` moves unchanged: wrap the string in single quotes and turn each embedded quote into `'\''`.

The conversion helper becomes `StandardPlotStrokes`. I add an optional `std::string* error` that defaults to null, so existing callers stay as they are, and new ones can see why a file was refused. When the pointer is null I write into a local string instead. On failure the strokes are left untouched. The support file then has to include the reader header and testsupport.h, because it needs `ReadRecords`. The conformance test drops its include and its copies and calls the `test::` versions. A test could pin down that a refused file returns false with a non-empty error, and that the quoting survives a path containing an apostrophe.